When the editor's Direct3D device is destroyed and created again, the open scene is lost. The view ends up with a fresh, empty scene root and any unsaved work is gone. The editor should bring back the user's scene as it was, including whether it had unsaved changes. If the scene cannot come back, a later save must not overwrite the user's file with an empty project.

Today OnEditorDeviceDestroyed only clears g_D3DDevice. When a device is created, COrvendelView::OnDeviceCreated installs a new root from QN_SlideShow_Media::Create(), opens any pending path and clears the modified flag. That works for the first device. On a later one the old root and its device objects are simply replaced, so the user's slides disappear and the flag wrongly says nothing changed. The root holds device objects, so it cannot outlive the device. What does survive is the project file form, which keeps the pictures and masks the device objects are made from. Undo history will be lost, and I accept that.

So, when the device goes, I write the root to a temporary file with SaveProjectFile. I record the path and the document's modified state, detach the root from the document and reset root_. When the next device is created, I load that file into the new root and restore the flag instead of opening the pending path. Either step can fail. If the temporary file cannot be made or written, or the load fails, the error is reported and the document becomes untitled through StartUntitled, so the original path is never saved over. The temporary file is deleted in both cases. A test should pin down that a scene with unsaved edits survives a device reset with its content and modified flag intact. It should also check that a failed restore leaves an untitled document.